The hex editor window lets me type over bytes of an image in memory, but once I have edited there it offers no way to keep or undo that work. I can't save the edited image under a new name, can't export just the edits, and can't step back through or redo changes. If I close the window, nothing asks whether I want to keep unsaved work. I want File and Edit menus in the hex editor for saving, exporting, undo and redo. Undo and redo should be unavailable when there is nothing to undo or redo. Closing the last window on a modified image should ask before throwing the work away.

Today TFormHexEdit derives from QWidget. The grid, the group box with ButtonGoto, ButtonSave and the rest, the scroll bar and the timer all sit directly on that widget. Mouse release and double-click come in through WindowMouseRelease and WindowMouseDoubleClick, so the grid's pixel coordinates are counted from the window's own corner. The header comment says edits go to the image in memory only. There is no menu bar, no undo or redo here, and no hook that can stop the window from closing.

A proper menu bar is the natural home for Save image as, Export edits, Undo and Redo, so I'm switching the base class to QMainWindow rather than bolting a bar onto a plain widget. That brings a complication. The menu bar takes space at the top, so a click's position relative to the window no longer matches the grid. I'm adding a Client widget as the central area and counting grid pixels from its corner. The mouse handlers become ClientMouseRelease and ClientMouseDoubleClick, and they must be installed on Client, not the window. Key and wheel handling can stay on the window. CreateMenuBar builds File1 with SaveImageAs1 and ExportEdits1, and Edit1 with Undo1 and Redo1. CreateControls then has to parent everything to Client instead of this, and I'll need to check each control's position for that.

The undo history belongs to the image, and several windows can share one image, so it must not live in the form. UpdateEditItems greys Undo1 and Redo1 from the image's history. Edit1Popup refreshes them just before the menu shows. I'm also handling window activation through FormActivate via WindowActivate. If another window edits the shared image, the shortcuts would otherwise remain stale until the menu is next opened. Undo1Click and Redo1Click will also need to repaint the grid afterwards. The image-side undo and save calls still need a look to confirm what they offer. The memory area's new Clear probably serves restoring bytes that were blank before an edit.

For closing, I'm adding an OnCloseQuery callback matching std::function<void(QWidget*, bool&)>, so the creator decides whether to prompt. Only it knows whether this is the last window over a replaced image. FormCloseQuery calls that callback. WindowClose turns QCloseEvent into the bool and ignores the event when canClose is cleared. One edge case: when ReadFailed forces a close from Timer1Timer, the query may still fire. The callback's author should keep that path from prompting over an image that could not be read, and I'll check how the creator wires it.

Tests should cover several points. A click on a given cell selects the same byte it did before the menu bar existed. Undo and Redo are disabled on a fresh image, and Undo becomes enabled after a typed byte. Undo in one window shows up as an enabled Redo in another window on the same image. Clearing canClose in the callback leaves the window open.